Names on GameCube discs are not UTF-8, yet discpack treats their stored bytes as if they were. Japanese discs store names and the title in Shift-JIS; others use Latin-1. Today `list` and `info` print these bytes as they are. `extract` makes files with unreadable names, and a Shift-JIS name whose second byte is a backslash is easy to mangle. `--title` on `build` is likewise taken as raw bytes. I want every command to show and accept names as UTF-8, with the encoding picked from the disc's region. A `--names=raw|sjis|latin1` option should override that choice. A name that is not valid text in the chosen encoding should be reported, not guessed at. Building from an extracted tree should still reproduce the disc byte for byte.

Today `ListOne` passes `entry.path` straight into `EscapedListingLine` and `command::JsonPathFields`. `InfoOne` prints `info.title` as `ReadDiscInfo` returns it. `Extract` selects paths against the table's stored bytes. `ReadBuildOptions` converts `--title` with `platform::ToDiscName`, which on POSIX copies the text and on Windows goes through the ANSI code page. So the tool's only idea of a disc name is "the bytes, maybe through the local code page". That is wrong for every disc whose names use a non-ASCII character. A Japanese name such as ソ (83 5C) comes out as a stray byte followed by a backslash.

The fix starts at the platform layer. I'll add a `NameEncoding` (raw, Shift-JIS, Latin-1) and a pair of conversions, `DiscNameToHost` and `HostNameToDisc`. These use iconv with CP932 and ISO-8859-1 on POSIX, and code pages 932 and 28591 on Windows. They return false whenever a byte or character has no exact form, never substituting. Raw keeps today's behaviour by delegating to `FromDiscName` and `ToDiscName`, so anyone relying on the old output has a way back.

The choice of encoding has to be per disc, not a global default. A disc says where it is from: the fourth byte of the game code, `header.raw[3]`, is 'J' for Japan. So I'll have a small `NamesOf` helper call a shared `command::ChooseNames`, which takes `--names` when it is given and otherwise picks sjis for J and latin1 for anything else. An unknown `--names` value fails there, so every command refuses it the same way. `list` and `info` learn to take several images, and each image gets its own choice.

Display and JSON go through a `ShownPath` step. The JSON path field should carry the converted text, while the hex field keeps the stored bytes, so a `hex:` selector still names an entry exactly. `info` converts the title the same way; where the title is not text in the encoding, it probably stays as stored. Extract needs the encoding in its options so written names are converted. `SelectPaths` needs the encoding too, so a UTF-8 path on the command line matches the Shift-JIS entry. A name that cannot be converted must be reported ("not text in the names' encoding") and the run must exit with 1 while the other files are still written.

Build is the subtle part. The title conversion in `ReadBuildOptions` now depends on the encoding, so it can no longer run before anything is open. It has to run after the region is known. That region comes from `--game-id` when one is given with six characters, since the new game code decides the disc's region. Otherwise it comes from the `--from` image's header, or from `system.boot[3]` for a system-area layout. I'll choose the names into `scan.names`, so `ScanTree` converts file names back into disc bytes, and then read the build options with that same choice.

Tests should pin down several things. The conversions must round-trip (ソ.txt, café) and must refuse mismatches both ways. A J disc must extract its Shift-JIS names as UTF-8 and report the Latin-1 one with status 1. `list` must show the UTF-8 path, and a UTF-8 path must select the right file. Extracting with `--names=latin1` and building back with `--from` must give an identical image. `--names=utf16` must be rejected. The existing JSON-listing test builds a non-J disc holding a raw Latin-1 name and a UTF-8 name. Its assertions on stored bytes now need `--names=raw`, since latin1 becomes the default for that disc.